The OrderedDecryption test that checks handlers run on the calling thread probably draws "ambiguous else" warnings from the compiler, which can break warnings-as-errors builds. It should compile cleanly while checking exactly the same conditions as today.

Three checks in this test are guarded by a bare `if` with no braces: `if (!cancelling) EXPECT_EQ(...)`, `if (!cancelling) ASSERT_GT(...)` and `if (cancelling) ASSERT_GT(...) << ...`. The gtest assertion macros probably expand to their own if/else so that a streamed message can be appended. Placing one as the unbraced body of an outer `if` leaves an else that the compiler reads as ambiguous. That is likely the source of a dangling-else warning, and with strict flags it becomes an error. The logic is correct, but the form is fragile.

The fix is to wrap each of the three bodies in braces so the outer `if` clearly owns its statement. I considered rewriting the checks as unconditional assertions, for example asserting `cancelling || size > 20`. That would make the failure messages worse and hide which branch failed, so braces are the smaller change. The behavior must stay the same. `until` is still derived from `mux.cancelledAt` or `mux.calls.size()`, and the ASSERTs still return early on failure in the same branches. No new test is needed. The test passing in both the cancelling and non-cancelling runs, and building with no warnings, is what confirms the change. Other unbraced assertion bodies elsewhere in the file may need the same treatment.